Reading a cartridge's configuration opens the file and queries it directly, with no time limit and no look at what the file contains. A cartridge is a file someone else wrote: a view or generated column in it would run that author's SQL the moment we read the metadata, and a hostile or malformed file could keep the reader busy for an arbitrarily long time. The meta texts and the food table are also trusted as they come. Reading the configuration should inspect the file's structure before reading anything, stay within a bounded time, and refuse odd meta texts or food tables.

Today `read_cartridge_config` refuses early when several cartridges exist or the file is missing. Otherwise it opens the file read-only through `sqlite_util::open` and runs `SELECT key, value FROM cartutx_meta` straight away. It then checks that `diet_name` is non-empty, that `diet_filter` passes `valid_diet_filter`, and that `alimentos` has that column, and only afterwards reads `cartutx_version`. Any exception turns into a "Cartutx incorrecte" refusal. Nothing stops the very first SELECT from touching a view or a generated column the file's author defined, and nothing limits how long any of these queries may run.

The launcher's catalogue reader in `read_cartutx` has the same weakness, and it is being moved onto a shared connection wrapper, `CartridgeConnection`, constructed with a path and a time budget. Work goes through its `run` method, which takes a lambda over the database. I want this reader on the same path rather than hand-rolling its own open and timeout. One careful place for opening untrusted cartridges is easier to keep right than two that drift. That means a `std::chrono::milliseconds budget` parameter on both overloads. The path overload just forwards it inside a `CartridgeLocation`. The headers declaring these functions and every caller need a look so each passes a budget, or the header supplies a default.

Inside the lambda, the first thing is `check_cartridge_tables(db)`, before any read of the data, so a view or generated column is refused before it can run. The meta read then uses the shared `read_cartridge_meta` instead of a local SELECT, so both readers parse `cartutx_meta` the same way. The catalogue version casts key and value to text and orders by rowid. Sharing the helper removes that difference. With the local statement gone, the `Statement.h` include goes too.

I also move the version read up next to `diet_filter` so that `check_meta_texts` can vet all three texts at once, before `valid_diet_filter` runs. After the column check confirms `diet_filter` exists in `alimentos`, `check_food_table(db, config.diet_filter)` vets the food table itself, and only then is `ok` set. The early returns of `refused(...)` inside the lambda keep working because `run` returns whatever the lambda returns, and I return that from the outer function. Any throw from the checks, or from the budget running out, still lands in the existing catch and becomes a "Cartutx incorrecte" refusal with the error text.

The order has edge cases to respect. An empty `diet_name` still refuses with its own message before the texts are checked, because that return comes first. A `diet_filter` that fails `check_meta_texts` now throws and reaches the generic prefix plus error text rather than the "no és vàlid" message. That is acceptable, since both say the cartridge is bad. The several and not-found refusals keep their messages and the "SENSE CARTUTX" name, because they happen before any connection is opened.

Tests should pin a few cases. A cartridge whose `cartutx_meta` is a view, or which has a generated column, is refused with the "CARTUTX INCORRECTE" name and `ok` false. A meta text the checker rejects is refused. A food table `check_food_table` rejects is refused. A query that outruns a tiny budget is refused rather than hanging. A well-formed cartridge still yields the upper-cased `diet_name`, the trimmed filter and the version with `ok` true. The path overload should behave the same as the location overload with the same budget.